The C++ test files and the API wire header carry Xcode-style "// MARK:" section comments. Nothing in this C++/Qt project uses them, and they drift from the code they label. Remove them so the files read as plain, consistent C++ with no dead navigation markers.

This test file splits its tests into groups with "// MARK:" lines: "messages and equality", "detail of a failed answer" and "transport failures". The same style shows up in the keychain store tests, the wire request/answer tests and the API header, which uses it around sign-in, upload and error structs. These markers only mean something to Xcode's jump bar. In a GoogleTest/Qt codebase they are decoration that nobody keeps current. The test names already carry the grouping through their suites and names, such as APIErrorTest and TransportErrorTest.

I could turn them into ordinary section comments, but that keeps the same upkeep burden. Deleting them is cleaner. I'll drop each marker and the blank line that goes with it, so one blank line stays between tests and no double blanks are left. This is whitespace and comments only, so the tests should build and behave exactly as before. Nothing new needs pinning down, and the existing suite passing is enough. A project-wide grep for "MARK:" should confirm no markers are left elsewhere.